Every decrypted application-data record from the server is copied into the client's own buffer and then copied again when the caller reads it. Callers that already have a destination ready want the plaintext to go there directly, without that extra copy. Data must stay in order and nothing may be lost.

Right now received(n) advances in_end_ and calls process_records(). That function opens each record into plain, which points at the fragment in in_, and passes it to on_record(). Application data is presumably queued as spans in app_, and the bytes are copied out again when read() is called. I want an overload that takes a caller room plus a placed count. The old received(n) can forward to it with an empty room, so existing callers behave as before. While records are processed, the room is held in members room_ and placed_. A record goes straight into the room only when all of these hold: it is application data, the state is kConnected, a read cipher exists, app_ is empty, and the remaining room is at least len. In that case the open step decrypts into room_.data() + placed_ and skips on_record.

The app_.empty() check keeps ordering intact. Once one record has been queued, everything after it has to queue too, so read() returns bytes in order. The room check uses the fragment length len, which probably bounds the plaintext, so sizing by it is conservative. This means open() in the cipher needs a destination parameter, and that has to be looked at in the other file. *placed must be set even on the failed and closed early returns. Tests should cover these cases: two records where the second doesn't fit, checking ordering across placed and read(); a room that is too small; a failure in the middle of a batch; and the empty-room path staying the same as today.